The t3m exports and info report treat a profile drawn from the top down as a defect. Info prints an "inward" note on the volume line. The exports choose triangles each in their own way: STL drops zero-area triangles while OBJ, PLY and glTF keep them all. Every export also uses one fixed orientation.

What I want:
- A solid drawn either way exports the same way, facing outwards, with its true volume.
- Info reports which way the profile was drawn instead of warning.
- All formats write the same set of faces.
- The user can choose a Y-up or Z-up export.
- 3MF is added for slicers.

At present RunExport picks the format from the path and loads the model. It then calls a different exporter per format with a mixed set of rules. OBJ, PLY and GLB get the bare model and are only called when model.TriangleCount() is positive. STL gets a pointer to an int32_t, which it overwrites with the number of facets it actually wrote. After the switch, the check for an empty model tests that triangles count and prints kNothingToWrite. The success message reports it too.

This produces an inconsistency: STL can report fewer faces than OBJ for the same model, and a model whose triangles are all zero-area ends up with a zero count. RunInfo compounds it by choosing between kInfoVolume and kInfoVolumeInward on the volume's sign. That makes a downward-drawn profile look like an error, even though it is just a solid wound inside out.

I want one place that decides the surface to be written. PrepareSurface will take the model and give the faces with area, turned outwards when the closed solid's volume is negative. Every exporter takes that surface and writes it.

Once the surface exists, the empty case is simply `surface.faces.empty()`. I can check it before the switch and drop the triangle count from the exporters' signatures entirely. The exported message then reports `surface.faces.size()`, cast to int, so every format prints the same number.

GLB and the new 3MF can fail inside their libraries. Both return false and print a shared kBuildFailed with the format's name. PNG gets the same treatment, so the separate kGltfFailed and kPngFailed messages go away. Info prints the absolute volume with std::fabs under kInfoVolume, plus a separate line saying the profile was drawn upwards or downwards. I'll add a comment there explaining that the exports turn a downward solid over.

For the up axis, I could hardcode one per format. However, slicers want Z-up while OBJ and glTF readers expect Y-up, and users sometimes need the other. So DefaultUpAxis(format) gives the default, and a `u` option overrides it. ParseUpAxis accepts "y" or "z" in any case via Lower and rejects anything else with kBadUpAxis.

Dispatch currently requires an empty option map for export. It must now allow only `u`, using the same `options.size() == options.count('u')` pattern that render uses for `s`.

There is an ordering subtlety. I parse the axis before checking for an unknown format, so a bad `/u` fails even when the extension is wrong. Since both paths return failure anyway, that order is acceptable. Calling DefaultUpAxis on kUnknown must still return something harmless, and that needs a look when I write it.

Beyond this file, exporters.h changes all signatures and adds k3mf. FormatForPath should probably recognise the 3mf extension, which I need to verify. The fuzzer must switch to PrepareSurface and check the following:
- the facet count equals triangles minus zero-area ones;
- the surface is turned exactly when the model is closed with negative volume;
- STL size is 84 + 50 per facet on both axes;
- 3MF and GLB succeed whenever there is a face.

For the tests, the integration suite gains a downward-drawn test plot. They should pin down these points:
- the info volume matches the decagonal prism for both drawing directions;
- the direction line appears and is correct;
- every export format's face count agrees across the plots, checked by an independent reader, for both up axes.